Writing out a history is slower than it should be, and number formatting is a large part of the cost. Every field of every record is formatted as %.15g-style text, and every note runs a fixed-decimal format through QLocale. Both build a QString and replace the separator even when the separator is already '.'. Writers that build bytes have no way to get the digits without going through text. I want formatting to be much cheaper on this path. The output must stay byte-for-byte what records have always contained: the same %.15g figures, and fixed output with no grouping, '-' and 0-9 in every locale.

Today `formatGeneral(value, decimalPoint)` calls `std::to_chars` in general format with 15 digits into a 32-byte buffer, wraps the result in a QString, and always calls `replace` for the separator. `fixed(value, decimals)` rounds half-even, then calls `QLocale::c().toString(rounded, 'f', decimals)` and replaces '.' with the current locale's separator. It has no way to take a fixed separator, so a record or note that must read alike in every locale still depends on the locale. General `to_chars` is not cheap, and a history pays that cost once per field. Most of the values are hundredths: tenths from the box, and the analysis's rounding.

For the general case I add a fast path. If `value * 100.0` is a whole number and its magnitude is below 1e14, I take `llround` of it, write the whole part with integer `to_chars`, and then write at most two fraction digits by hand, dropping a trailing zero and dropping the point entirely when the fraction is zero. This matches %.15g because the double nearest n/100 rounds back to n/100 at 15 significant digits, and the 1e14 bound keeps n within 14 digits. Everything else falls through to the existing general `to_chars`, which keeps the +0.0 that turns negative zero positive. On the fast path, -0.0 gives n of 0 and writes "0" with no sign. For negatives I take the magnitude through unsigned negation rather than `std::abs`. I split the byte writer out from the QString wrapper so byte-building writers can call it directly. The wrapper skips `replace` when the separator is ".".

For `fixed` I add an overload that takes the separator and keep the locale version as a forwarder. It uses `to_chars` in fixed format with `decimals` precision. The buffer has to hold a full-width double, so I make it far larger than the general one. `to_chars` never groups digits, which keeps the "no grouping" promise. The half-even rounding and the +0.0 stay as they are.

The header needs the byte writer, its buffer size and the new `fixed` overload declared. The record and note writers probably still need a look so they use the '.' forms. The test has to prove that both paths give exactly `asprintf("%.15g")`. It should sweep many n over n/100, n/10, n*0.01, n/1000 and large multiples. It should also cover awkward cases: 0.285 (not a clean hundredth), 99999999999999.99 and 1e14 past the bound, -0.0, 1e-7, 2.5e20, and 0.1+0.2. A fixed case of 1e9 + 0.25 at one decimal should give "1000000000.2", which pins both the absence of grouping and the half-even rounding.